When a check box or radio button on an HTML page has keyboard focus, the focus mark is drawn around the control's whole box, margins included. It sits off-centre from the small indicator the user sees. The mark should hug the visible control so it is clear which control is focused.

Right now paintEvent builds the focus rectangle from HitRect(*focused_), grown by 2 pixels on each side. For a control, that is the box on the page, and the box includes the margins that ControlBoxSize adds. DrawControl draws an indicator as a square the height of the box, starting ControlMarginLeft in from the left edge. So the mark is wider than the thing drawn and shifted left of it. I'll move that geometry into a shared ControlFace helper. DrawControl then paints from it and the focus code outlines from it, so the two cannot drift apart. For non-indicator controls, the helper returns the box unchanged.

Hit testing still uses HitRect, so clicks on the margin keep working. Only the drawn mark narrows. For control objects I'll convert the face with toAlignedRect, and I'll pad every mark by 3 pixels instead of 2, so the outline doesn't overlap the indicator's edge. The current test only checks that a mark appears. I'll also save a "focus_mark" screenshot so the placement can be checked by eye.